Encrypting or decrypting a small input costs too much. Every run starts a writer thread and allocates a fresh ring of blocks, and the cipher's pad values are rebuilt each time, even for a file of a few bytes. A caller working through many small files pays this again and again. Small inputs should run without the thread start-up, and repeated runs should be able to reuse their memory. The output must stay exactly the same.

Right now BlockPipeline requires at least two blocks. Its constructor resizes a pair of vectors per block, which allocates and zeroes every block's buffers. Run always splits the work between the caller and a writer thread. For an input that fits in one block, starting the thread costs more than the overlap can gain. I will accept a ring of one block and run it as a plain loop on the calling thread: read, transform and write until the read reports the end, with block.last set the same way the threaded path sets it. The per-block vectors become spans into a single unique_ptr buffer made with make_unique_for_overwrite, so nothing gets zeroed and the blocks' bytes start undefined. The stages fill them anyway. A Reshape method lets the same pipeline be reused with a new shape. It reallocates only when the new size is larger, and it frees the old buffer first so the old and new memory are never held at once.

Higher up, the run code needs a memory holder that callers can keep between runs, containing the pipeline and the cipher. The cipher is rebuilt only when the key text or code page changes, and it is restarted at the start of each file. Encrypt picks one block when the input's size is known and at most a small multiple of kBlockBytes. The block is sized one byte larger than the input so the first read also finds the end. The pipeline tests should run every case with both a ring of one and the usual ring, checking output order, the end block being transformed, failures surfacing in block order, and blocks in flight never exceeding the ring size.